A drive's temperature is shown in three different colour schemes. The tray digits use blue, yellow and red. The drive page's label uses a fixed fuchsia. The history chart presumably has its own colours. Pure yellow and blue are hard to read on a light window, and the colours disagree between views. The temperature should have one colour per heat level, used on the page, in the tray and in the chart. Each colour should stay readable on light and dark panels and on the tray's tile.

Today the core temperature-limits code owns the Heat enum and a heatColor that maps Cool, Warm and Hot to kBlue, kYellow and kRed. The page label is coloured fuchsia, so a warm 41 °C disk is yellow in the tray and magenta on its page. I want a single set of colours that everything shares, so the enum and the colour mapping move down into the decode/presentation layer. The limits header then only aliases the enum and adds temperatureColor(celsius, limit) on top of heatOf. The new tones are green, amber and red middle values picked for at least 3:1 contrast on #efefef and #353535. The old named colours other than black and navy are removed. bandHeat keeps the fixed 35/50 bands for disks judged by the options.

In this artwork test, the tray background tile is the one surface I can check directly. For each heat, the colour should keep a contrast ratio of at least 3.0 against every pixel of the tile's middle, not just the average. A single dark or saturated pixel there would hurt legibility. I take the minimum over the region, starting from 21, the largest possible ratio, and reuse contrastRatio from WindowHelpers. While touching this file, the maker-badge test should stop hard-coding seven and compare against kMakers.size(), since the maker table is changing too (WDC becomes WD, and Seagate is added).

Other tests need to pin the shared path. The limits test checks that temperatureColor agrees with heatColor(heatOf) and that the constants map one to one. The main-window tests should compare the tray and page label colours against the shared colour. That includes the no-drive case, where the tray shows 0 and should be cool.